When the program connects to a controller that already has a throttle open, for example one left open by an earlier session, it does not treat that throttle as open. It only counts throttles it set or sent itself. So the stop, F9 and the close on a lost link can leave such a throttle running. A throttle the controller reports open should count as open until the program writes it again.

There is a second gap. When a loss cuts a transfer short, the controller may never have heard the protected-mode-off write. Closing the bench should make up for that.

Today the bench state's Open looks only at its own record of each output: what is set, what was sent, what is owed, and what must close. A throttle the program never touched therefore has no entry, and it reads as closed even if the controller's config item or parameter frame says it is open. The close in DeviceLink only sends throttle 0 where gate.ThrottleOpen says the throttle is open, so a throttle the controller holds open by itself never gets closed. Lost also forces a throttle closed only if the program had sent or set it. I will keep a separate map of reported throttle values, fed from the config item and from the frame's OK. Open will be true if that report is above 0. Any write of the key drops the report, and so does the controller reporting the key during ClosingDifferences.

I am keeping reports apart from the outputs because they are not the program's writes. Folding them in would wrongly mark outputs as sent, with a timestamp that means nothing. On loss, a reported-open throttle needs an Output entry so that it is marked closed and owed like one the program opened. I will make the close send 0 to both throttles unconditionally, and expose the two keys as a constant so every caller shares them. Protected mode off owed after a loss cut a transfer will also be sent by the close. The gate's table must then say that the stop's and an alarm's throttle 0 at rest during a transfer ends the transfer, and is owed while lost. Tests should also pin down that the close sends during a loss, and that a reported-open throttle counts as open.